When a state-change action throws, the program state manager stays stuck in the target state. That state may have no way out, so the program can be left unable to move. A throwing action should return the state to where it started, as a False result already does. The failure should be logged when a log is given, and the exception should still reach the caller.

Today RunChangeStateAction sets _iCurrentState to stateTo. It then calls a copy of the action and sets the state back to old only when the action returns False. If the action throws, nothing catches it, so the state stays at stateTo. The header comment even records this. A half-finished change then leaves the program in a state that may have no exit. I'll wrap the call in try/catch, restore old in both the std::exception handler and the catch-all, and rethrow with a bare throw so the original exception type is kept. I won't convert or swallow the exception: callers such as the controller's start-up rely on it propagating.

The log line goes in a private helper, LogFailedAction, that does nothing when logData is null. It brackets the marker only when the marker is non-empty. It includes e.what(), or "unknown error" for the catch-all. I'll log after restoring, so the line reports the state it went back to. Tests should pin down that the state after a throw equals stateFrom, that the same exception type arrives at the caller, that the announce callback doesn't run, and that a log line appears only when logData is given.